Building the port list is slow and inconsistent. At start-up every port number is opened and closed one after another, so one adapter that is slow to open holds up the whole window. When the list is dropped down later, ports are not open-tested at all, so busy or not-permitted ports are marked differently than at start-up. Both lists should judge ports the same way, with the same tool-tip notes, and finish promptly even when a device hangs on open. Separately, device replies should arrive as soon as their last byte is in, not after the adapter's latency delay.

Today `Form_Load` walks every number from `PortDirectory::FirstPort` to `LastPort` on `MSComm1`. For each one it calls `setCommPort`, tries `open()` and then closes the port again. A port is listed when it opens, or when the error is `SerialError::Unavailable`. In that case the tool tip gets "(keine Berechtigung)" or "(belegt)" depending on `lastCause()`. Because every attempt waits for the one before it, one driver that blocks in open stalls the start-up scan. `Combo5_DropDown` does something else entirely. It refreshes the directory and lists `m_ports->listed(inUse)` with the plain `toolTip(n)`, with no open attempt. So the same port can look different after a drop-down than it did at start-up.

I want one routine that does the judging for both callers. It should start the open attempts side by side, give them a time limit, and return numbers with their finished tool tips. At start-up I can launch this before `createWindow`, so the opens overlap with building the window. `Form_Load` then collects the result, and if no start-up scan exists it runs a fresh one. Parallelising inside the form's loop would be the obvious alternative, but the loop drives the single `MSComm1` object, which holds one port at a time. Each attempt needs its own device handle, so the work belongs next to the directory, not in the form. One side effect of the old loop was that `CommPort` ended at the last number scanned. I keep that by setting it to `PortDirectory::LastPort` explicitly.

In the drop-down, the selected entry and the open port must stay listed even if their device is gone, so Connect can report it. I fold both into `inUse`, skipping zeros. I pass that set to the scan, together with the open port's number. The scan probably should not try to open the port this program already has open, because that would fail as `AlreadyOpen` and give a wrong note. I still need to check how it treats that number.

The hard case is an open that never returns in time. That port must not be listed unless it is kept, and a later drop-down must not start a second attempt while the first is still running. Otherwise hung attempts pile up. Once the first attempt ends, the port should be tried and listed normally again. The error mapping in `SerialService::open` also becomes reusable: a helper that maps a cause to its error number lets the scan name busy and not-permitted ports the same way the service does.

For latency, I set the event character on `MSComm1` to `DeviceMessage::LastByte` in the constructor. An adapter that passes on received bytes when it sees that character then delivers each message as soon as it is complete. `setSettings` replaces the whole settings struct, so it must carry the event character across. Otherwise the first settings change quietly drops it. The bench tool should measure parallel opens against sequential ones, and its drop-down measurement should use the new scan.

Tests should pin down several things. First, the `noPermission` case should map to `Unavailable` with cause `NoPermission`. Second, with a backend that blocks in open, only the other ports are listed within the time limit. The blocked port should still appear when it is kept, and it should have exactly one attempt in flight. After the backend is released, it should reappear in the list.